The engine test helpers have grown heavy. Each task case carries a hand-written string of display captions at every phase change, and the cycle test also checks the complete run of status lines. That duplicates what the final-state and cue checks already cover, and every caption tweak means editing opaque timestamp strings. Preparation cues exist only as two fixed tables starting at zero, one spoken and one beeped for Vuz, with a separate shifting helper beside them. I want leaner helpers: preparation cues that can start at any moment, and a cycle test that checks only the cues played and the final state.

Today `EngineFixture` does more than run the form. Its constructor hooks `Label2.changed`, `Command3.visibilityChanged` and `Label4.changed` to record a timestamped display log and every status line. `runUntilReady` watches `cyclePhase(form)` and notes each moment the phase changes, and `atPhaseChanges()` folds these into strings like "30000: 00.00.00 00.10.00; ...". Each `Task` then carries such a string, and the parameterised test compares it, plus a fixed list of four status lines, on top of the played cues and `state()`.

These checks are brittle and mostly redundant. The caption strings encode exact millisecond coincidences between label updates and phase changes, such as the FreeZero case where the landing window begins before the empty working time ends. Any harmless change in update order breaks them, and they are hard to read. The cue list and the final `state()` line already pin what a cycle must do. So I will drop the display, status-line and phase-change logs, `atPhaseChanges`, and the `phaseChanges` field, and reduce `runUntilReady` to advancing time until the phase is `Ready`, with the same default limit. The test name should no longer promise that it shows each phase.

The preparation cues have a related problem. `kPreparationCues` and `kVuzPreparationCues` are two fixed tables anchored at 0, and `shifted()` exists to move cues elsewhere. A single `preparationFrom(fromMs, vuz)` in the style of the existing `landingFrom(fromMs)` keeps the anchoring explicit. It builds the shared head (PREPARATION at `fromMs`, the ten count at +20000), then either `countTo(fromMs + 30000, kSiren)` or the Vuz sequence: five at +25000, three `kBeepVuz` beeps at +27000, +28000 and +29000, and `kBeep3Seconds` at +30000. With `fromMs` at 0 this reproduces both old tables exactly, so callers like `CueGating` can switch to `preparationFrom(0)` without changing any expectation. A later test can start from another moment directly, so `shifted()` can probably go, though I still need to check that nothing else uses it.

In `workingTimeCues`, the local `voices` array duplicates the minute voices. I will index `kAll` instead, with `9 - minute` as the index, which assumes `kAll` begins with the nine-minute voice and runs down to one minute. That ordering needs a look before I rely on it. If it is wrong, the minute cues shift silently, although the cue comparisons would probably fail loudly. Building a `std::string` from the entry should match how `Cues` stores names, which I also want to confirm. The minute loop only covers `minutes - 1` down to 1, so no index outside 0 to 8 is used for working times up to ten minutes.

Other things have to change with this. The task table in the test file drops its phase-change strings and uses `preparationFrom(0)` or `preparationFrom(0, true)`. The gating test's expected list switches in the same way. The comment about 3-minute tasks absorbs the note that the free 5-minute task does beep at the start and that an empty working time ends on its first poll, since the per-row comment goes away.

For the tests, every task must still produce exactly its expected cue list and end in "START T4 T5 | READY | 00.00.30 | 00.00.30". After a further 60 s, only T5 should have stopped and nothing more should sound. Because `preparationFrom(0)` reproduces the old tables cue for cue, any difference in played cues would point at the engine, not at the helper.